The study-shards command test builds its synthetic weekday price series with its own inline random-walk generator. Other tests probably need the same kind of series, and each private copy can drift apart. The generator should live in one shared test helper that all tests use, with unchanged output.

Today the fixture's static Walk seeds a std::mt19937_64 with the given seed. It starts at a price of 50 and steps day by day over [first, last], skipping Saturday and Sunday via c_encoding values 6 and 0. For each remaining day it writes a "Date,Close" row as YYYY-MM-DD and the price to six decimals, then multiplies the price by exp of a normal draw with standard deviation 0.012. Any other test wanting comparable data has to copy all of this. I'd rather pull it into a shared test header, price_walk.h, with a function sd::testing::WalkCsv, than keep duplicating it.

I'm keeping Walk as a thin forwarder so the existing call sites in this fixture stay as they are. The helper has to reproduce the exact logic: the same engine and distribution, the same ordering of write-then-step, the header line, and the weekend skip. Otherwise the seeded outputs shift, and any expectations built on them would silently change. A small test should pin the first few rows for a fixed seed and confirm that no weekend dates appear. After moving the body out, the includes for random, cmath and cstdio in this file still need a look, since they may now be unused here.